Today, extracting the logo from a firmware image only looks for the MPEG-1 sequence header code and the end code and takes whatever bytes lie between them. Nobody checks that those bytes really are a picture. If they are not, a later replacement could overwrite part of the firmware's code.

The extraction should keep working as it does now. The extracted bytes and any .mpg file written from them should stay exactly as found. In addition, each extracted logo should be decoded. When it does not decode as an MPEG-1 still, the user should be told so, with the decoder's reason, and pointed at the .mpg file if one was written, otherwise at the firmware.

The extract job finds the logo by its start codes alone and then writes the logo files. Before that it records the outcome as extracted. It never looks inside the bytes. In these tests `logoStream` builds exactly that kind of thing: the two codes around filler. The extractor happily accepts it, yet it is not a picture. A real firmware could hold the same codes by accident, and then everything the replace job does afterwards rests on a wrong span.

I want the check to live in the extract job, right after `writeLogoFiles`. I do not want it to change the extraction result. Refusing the extraction would hide the bytes the user may want to inspect, and the .mpg file is the natural thing to hand them. So the outcome keeps `extracted` with the logo as found, and the stream file is still written unchanged. A separate `logoProblem` Failure on `ExtractItemOutcome` carries the `LogoDoesNotDecode` kind. Its subject is the .mpg path from `logoStreamFilePath` when `writeStreamFile` is set, and otherwise the firmware path. Its detail is the `reason` from `decodeFirstPicture`. I considered adding a new extract status instead. But `fullySucceeded` and the status already mean "extracted, files written", and a non-decoding logo is a warning on top of that, not a different status.

There is one edge case. An empty logo, where the end code comes before the header code, is skipped rather than decoded. An empty input would always fail to decode, and the separate failures probably already cover that case. The user-facing text also needs a case for `LogoDoesNotDecode` in `failureText`, so the problem reads as the quoted subject plus "cannot be decoded" plus the detail.

The existing tests here and in the replace-job tests feed encoder output built with `logoStream`. They should move to a `decodableStream` helper, which builds a stream the decoder really accepts. The replace path probably now decodes or verifies what it writes, since the rebuild is gaining a verification step. Either way, fixtures that stand in for encoder output ought to be real pictures. So the trial encoders in `StartCodesInTheHeader`, `SizedTrialEncoder` and the expected padded streams switch over, with the same lengths and fillers as before. That helper has to exist in a shared test header for both files to include.

The new parameterised test writes a firmware of filler followed by the logo and runs the extract job with and without a stream file. In every case it asserts that extraction succeeded and that the extracted logo equals the bytes as planted. Two decodable cases, one with a stream file and one without, must report no problem. For the failing cases it pins three things: the kind, a subject that follows `writeStreamFile`, and a non-empty detail. When a file was written, it also checks that the .mpg content is still the logo's bytes.

The failing cases are filler between the codes, with and without a file, and a stream that is mostly right. That last one is a decodable stream cut inside its picture and closed again with the final four bytes, i.e. the end code. It catches a decoder that only checks the start codes, since the cut stream still has both. I use different lengths across cases so nothing depends on one size.